Videos (MP4, MOV) often show no length because the sound-file tag reader only finds a duration when there is a sound track. Video files should report their length from the movie's own header, so that video durations appear in the library.

Today ReadMediaTags treats ISO media that is not a picture brand as sound. It calls ReadSoundTags and then takes only the creation time from the mvhd box through MovieTakenTime. That function reads just 12 bytes of mvhd. The duration therefore comes only from TagLib, which knows it only for a sound track, so a video often ends up with no length. mvhd already holds the time scale and duration right after the two timestamps. Version 1 uses 8-byte times and duration, and version 0 uses 4-byte ones. I'll read 32 bytes and return a small struct with both the time and the length. That is better than a second function that walks moov again.

TagLib's value stays the one used when it has one. The header only fills the gap. A zero scale, or a length under one second, or an implausibly huge length should leave the duration empty. ReadTakenTime switches to the new function's taken field. One subtle point: the size check rises from 12 to 32, so a truncated mvhd now loses the creation time too. Tests should cover a version 0 and a version 1 header with known scale and duration, a zero scale, and a video where TagLib reports nothing.